Faces no longer own their own point rings or texture placements: the points now live in the owning definition and the placements in the model. Triangulation and meshing still assume a face carries its outer loop and holes directly. They need to work from the face together with its definition, so that meshes, UVs, benchmarks and fuzzing still behave as before.

Today TriangulateFace takes only a Face and reads face.outerLoop and face.holes. It sizes the point buffer from those, appends the outer loop and then each hole, and uses face.holes.empty() to decide whether the convex fan shortcut applies. With a face now describing its rings as a range in its definition (tests check plate.ringCount), the face alone can no longer reach its geometry. So the header declaration has to take the Definition as well, and the header comment should say the face belongs to that definition. I am choosing to pass the definition rather than have callers flatten rings into vectors first. That avoids a copy, and GetRings/GetPoints can hand back spans.

Inside, the loop walks the rings from GetRings. A single ring replaces the "no holes" test. An empty ring list or an outer ring under 3 points returns early, the same as the old outerLoop size check. The local struct named Ring clashes with skp::Ring, so I rename it Span. Every caller changes too. MakeMesh, FaceObject (which now holds its definition), the benchmark and the fuzz helper all pass the definition, and they resolve placements via GetPlacement. Tests should pin that holes still cut the mesh and that placement UVs round-trip.